When LandXML or DXF points are imported with the rename rules on and a report requested, every row's Action column says "Imported". A point renamed to avoid a clash still shows only its new name, so the user cannot tell which points were renamed or what they were called in the file. The report should say "Renamed (from <original name>)" for these rows, as the other imports' reports already do.

Right now FSDataFileLoadXML::AddReportRow sees only the stored CPointRecord, and its Action cell is always "Imported". By the time the row is written, the record already carries the new name, so the name from the file is gone. The DXF path has the same gap: FSDataFileDXF::AddPoint gets the final name, after FSDXF has looked it up in the rename map, and writes "Imported" too. For LandXML I can pass point.GetName() from AddPoint into AddReportRow as a readName parameter. For DXF the name travels through a shared AddPoint that many callers use, so I'd rather keep its signature and set an m_readName member just before the two calls in ImportPoint and Import. In AddPoint I treat an empty m_readName as "not renamed". I could compare against the rename map, but comparing the two names directly is simpler. It should be case-insensitive with CompareTextNoCase, since the job compares names that way, and it applies only when m_renamePoints is set. That needs the ProgramHelpers include in both files.

For tests, the LandXML rename test should turn reporting on and read the rows of report section 1. Each renamed row's Action must decode back to a key in GetRenameMap that maps to that row's name, and at least one row must be renamed, because the job's own point 1 forces a rename. The DXF test should check "Renamed (from P1)" and "Renamed (from P2)" exactly, then set options.report back to nullptr for the rest of the test.